The companion database is gaining a fourth schema step that stores per-item extras and whether a scan took fingerprints. The test that turns a database back into the first layout and checks it is upgraded must strip that step too. Otherwise it does not really exercise upgrading from version 1.

The test opens the companion database read-write and rewinds it to the first layout. It drops the columns that steps 2 and 3 added, scan_archives and scan_all_tags, then sets user_version to 1 and expects the store to migrate it forward while keeping its extras. Step 4 now adds items_key and scan_fingerprints to record_extras and creates the item_extras table. If the rewind leaves those in place, the upgrade replays step 4 on a database that already has them. The ALTER TABLE ADD COLUMN would probably fail, or at best the test would not show that a genuine version-1 file comes up to date.

So the rewind has to undo step 4 as well. I drop item_extras first and then drop the two new columns, each checked with ASSERT_TRUE like the others. The table goes before the columns simply to mirror undoing the step in reverse.

The test should still pin down that Extras("A") reads "a" after the upgrade. That shows the old data survives the three later steps, including the new items_key and scan_fingerprints columns coming back as null.